When I zoom the chart in on a stretch of a log, I cannot export just the frames I am looking at. The only frame export in the File menu writes every frame, and the chart's context menu only saves the picture or the shown channels. I then have to export everything and trim the CSV by hand. I want the chart's menu to offer an export of only the frames in the current view, written as the same CSV the batch decoder produces (same header, same rows, in order). It should also work on the archive window's mission chart, whichever time axis is selected.

Right now ExportActions holds the File menu's ExportFrames and ExportChart. Its ChartMenuEntries() supplies the chart menu's save-as-PNG/SVG, copy and shown-channels entries. BuildChartMenu adds the view entries after those (Time to Scale, Show Whole Log). BuildMissionChartMenu adds the axis actions and Show Whole instead. None of these exports a subset of frames. ExportFramesCsv always writes the whole shown document. The only thing that knows which frames are in view is the chart, because it holds the viewport and the placement.

I want a new action, "Export Frames in View as CSV...", owned by ExportActions next to the others. It goes after the view entries in both chart menus, behind a separator. I keep it out of ChartMenuEntries() because that list is defined as the saving entries that precede the view block, and changing its meaning would change the order of both menus. The frame numbers come from the chart. ChannelChart can answer FramesInView() from placement_.FramesIn(viewport_.View()), which works for whatever axis currently stands, so the archive chart on receive time is covered too. I declare it on ChannelChart as an override of ChartView's so the action's chart() accessor can call it without knowing the concrete type. The rows themselves should come from the shown document's FramesCsvOf(numbers). That way the output is the batch decoder's CSV restricted to those frames, rather than a second formatter that could drift from it.

The dialog follows the existing pattern. It has its own title string, "Export Frames in View as CSV", and it suggests the log's base name with "-frames-in-view.csv" through shown.ExportPath. A cancelled dialog writes nothing. Writing goes through WriteExport, so an unwritable path gets the same named-reason message as the other exports.

Edge cases I want covered: a range at the very start (frames 1..4), one ending at the last frame, a middle stretch, and the whole log. For the whole log the result has to equal the full batch output. The numbers are 1-based and ascending, and the header must appear exactly once, even for a short range.

For tests, the chart-menu order test gains the separator and the new entry at the end. A new test opens the sample log and, for several ShowFrames ranges, compares the exported bytes with the batch CSV's header plus rows first..last. It also checks the dialog title and the suggested name. The unwritable-file test gets the new action in its case list. On the archive side, the suggested-name test gains a fifth suggestion, "mission-frames-in-view.csv". A zoom to frames 750..760 on receive time must give exactly those rows of the archive's own full CSV.